The printed purchase VAT report (รายงานภาษีซื้อ) looks cramped. The money columns for value and VAT are too narrow for larger amounts. The tax ID and branch columns are tight. The bold column headers are crowded. In the establishment block above the table, the operator and place names start too close to their bold Thai labels, so they run into them.

The columns should be rebalanced so that amounts, 13-digit tax IDs and branch text fit, while the party name gives up some room. The header font should be lighter, the names should clear their labels, and the headings should match the on-screen grid and the CSV export.

Today `establishmentLines` places `OperatorName` and `PlaceName` at an x of 30.0 with a width of `right - 32.0`. The bold 14-point labels "ชื่อผู้ประกอบการ" and "ชื่อสถานประกอบการ" sit at 0 with no width, so they take their natural size. At 30 units, probably millimetres, the longer bold label reaches the start of the name. I will move both names to 36.0 and cut their width to `right - 38.0`. That keeps the right edge where it was, so nothing reaches the `TaxIdLabel` column at `right`. Both rows have to move together, or the names would no longer line up.

In `vatReport` the purchases layout gives Party 59 units but Value only 21. Vat gets whatever is left after 241. Formatted money in Cordia 13 is what gets squeezed, and so is the tax ID. I will take space from the dates (20 to 18 each), the invoice number (28 to 26), the bill number (26 to 24) and mostly the party name (59 to 49). That space goes to the tax ID (32 to 36), the branch (24 to 27) and Value (21 to 26). Vat now starts at 235 and still runs to `width`, so it gains 6 units as well. I need to recompute every start so the columns chain cleanly: 0, 10, 28, 46, 72, then Party at 97 after BillNo ends at 96, then 146, 182, 209 and 235. The old layout already had that one-unit gap before Party, and I keep it.

I could shrink every column evenly or switch to a smaller body font. But the amounts and tax IDs are what readers check, and long supplier names can wrap or clip with less harm. So I will cut Party and keep the 13-point body font. The bold font drops from 13 to 12 instead. As far as I can tell it is used for the header captions, and captions like "เลขประจำตัวผู้เสียภาษี" and "มูลค่าสินค้า/บริการ" are long for 18 to 36 units. I still need to check every place that uses `bold` in this function, because the title or totals may also use it and would shrink too.

The sales branch of `places` keeps its own widths for now. Its widths already differ from the purchases layout, and I only want to touch the report that is known to be cramped. The 10-column purchases grid is the tight one.

Other pieces need to change with this. The query in `vatInvoices` still uses the long titles "ลำดับที่", "เลขประจำตัวผู้เสียภาษีอากร", "มูลค่าสินค้าหรือบริการ" and "จำนวนเงินภาษีมูลค่าเพิ่ม". Those should become the short forms the printout uses, so the screen, the CSV and the paper agree. The on-screen grid widths in `Tvat_report` should narrow the name column and widen the tax ID column in the same spirit. The single "รวม" total label is vague with two sums beside it, so it should become a value caption plus a separate VAT caption.

For tests, the existing CSV export test compares the header row exactly, so its expected string has to move to the new titles. For the print layout, a check should walk the purchases places and assert that each start is at or after the previous start plus its width, and that the last column ends at `width`. A check on the establishment block should assert that both name labels start at the same x and end before `right`.